The widgets on the input window carry object names that say nothing about what they are: numbered leftovers like "Command2", "Command6" and "Command61", a mix of spellings like "Command_zoomin" and "Command_Vorschau_lo", and a status line named "Label_aktion_aktuell". Help buttons are named only by a number. Anyone who has to find a widget by name, whether in texts, style rules or tests, has to guess. Every button, the status line and each help button should get a consistent, descriptive lowercase German name, with help buttons named after what they explain. The member fields holding these buttons should match.

Right now the Eingabe window names its controls by number and by accident of history. The start button is "Command2", the numbering button "Command6", the redraw button "Command61", and the city-name generator "Command_Stadtname". The nine preview arrows use abbreviations like "Command_Vorschau_lo" and "Command_Vorschau_ru", and the zoom buttons are "Command_zoomin" and "Command_zoomout". hilfe_knopf(int n) builds its object name as "Command" plus n, so a help button's name is just its help number. The member fields are just as uneven: start_, abbruch_knopf_ and grafikexport_ follow no shared pattern.

I want one scheme. Buttons get a "knopf_" prefix followed by what they do, like knopf_start, knopf_abbruch, knopf_bildexport, knopf_kennzeichnung, knopf_zoom_rein, knopf_zoom_raus and knopf_neu_zeichnen. The arrows spell out their direction in full, such as knopf_vorschau_links_oben and knopf_vorschau_unten. The status line becomes "statuszeile". The three button fields are renamed to knopf_start_, knopf_abbruch_ and knopf_bildexport_, so each field matches its object name. Label and text-field names such as "Label_Startwert", "Label_Nord" and "Text_Stadtname" already describe their widget, so I leave them alone.

For help buttons I considered keeping the number and only changing the prefix, for example "hilfe_17". That still tells a reader nothing. So hilfe_knopf takes a role string and names the button "hilfe_" plus that role. It still takes the number n, which the rest of the function probably uses to pick the help topic, so what a click opens should not change. The fixed buttons get roles "stadtname", "nord" and "kennzeichnung". For the groups built in reiter_seite there is no hand-written name, and I do not want a second table to keep in step. I take the name of the group's first row, gruppe.zeilen.front().name, because that row is what the help explains.

That choice has edge cases. front() needs every group to have at least one row. The loop already places the help button at the group's first row, so that probably holds, but I should confirm it for every Reiter definition. Two groups could also start with rows of the same name, which would give two buttons the same object name. A first row might also be called "stadtname", "nord" or "kennzeichnung" and clash with a fixed help button. Either clash would make a lookup by name ambiguous, so I need to check the row names.

Renaming object names is risky because beschriften(widget) probably looks up each widget's caption and tooltip by its object name. Every language table entry keyed by an old name has to move to the new one, or buttons will show up blank. Any style sheet, saved setting or script that refers to the old names needs the same update. The renamed fields are also used in bedienung_schalten, which enables and disables the start, abort and export buttons, so those references change too. Alongside this, Druck_Ausschnitt becomes Druckausschnitt, in the same spirit of tidier names.

A test should build the window and look up each new object name with findChild. It should check that every one exists exactly once, that none of the old "Command…" names is left, and that each button still has a non-empty caption after beschriften. It should also click one help button and confirm that the same help topic opens as before.